Papers can now be a grid of several sheets glued together, but the generation drivers still lay out a single sheet of the format. A document on a 2×2 A4 grid gets drivers sized for one A4 page, so its canvases and sheets do not match the assembled page it prints on. The drivers for L-fold, flat and upright layouts should follow the paper's assembled page at the chosen resolution. They should still be made once per distinct page and resolution and reused for the rest of the run.

Right now LayoutsAt takes only a PaperFormat. It builds the page from an L-folded Paper of that format via PortraitPageSize and caches a ResolutionLayouts per (format, dpi). The grid is never consulted, so every grid of the same format shares one single-sheet set of drivers. The cause is that the cache key and the size both come from the format alone. Paper::PageSize now returns the assembled grid page, and returns nothing when the grid is invalid or the page gets too large.

I'll pass the whole Paper into LayoutsAt, take its PageSize, and bail out with nullptr when that has no value. ResolutionLayouts holds the drivers for all three layouts and expects the portrait-oriented page, so I turn an Upright paper's page back by transposing it. I could key the cache on format plus grid, but the page dimensions themselves are what the drivers depend on. Keying on (width, height, dpi) lets different papers that assemble to the same page share drivers. It also means an Upright request and an LFold request for the same square grid reuse one entry. DriverLayoutOf then just forwards the paper, and its header comment should say the driver is for the assembled page and that a missing PageSize means no driver.

The callers that generate each sheet must pass doc.Paper.Grid in the Paper they build, otherwise the default grid is used. A test should check the following:
- A 2×2 grid's drivers are sized to the assembled page.
- The Upright and LFold papers of one square grid hit the same cached layouts.
- An oversized grid yields nullptr.